Group chats in the Messages list show the database's internal chat identifier, such as "chat2", in the number column, which means nothing to the user. A chat between two people should keep showing the other person's number. A group should show its members in that column when it has a name, and leave the column empty when its members already serve as its name. The HTML export should also stop printing the identifier for groups.

Today BuildConversationRows puts the conversation's name in the first column, or its members when the name is empty, and always puts phoneNumber in the second. For a group, phoneNumber holds the database's chat identifier rather than a number, so the row reads "Ann, Bob, Chen / chat2". The HTML export's AddConversationRows has the same flaw and passes phoneNumber through for groups, even though it already prints the members in their own column. I want one helper in a shared conversation-texts header that decides the second column. Two-person chats return the number. Groups return the members, unless the first column already shows them. I prefer this to an inline test because the rule has several cases and could be reused by other views.

The edge cases are a group with no name, where members fill the first column, and a group whose reader already named it after its members ("Ann, Dan" both ways). In both, showing the members again would repeat them, so the column stays empty. Deciding what counts as a group probably depends on members being present, as it does in the export. The test walks a four-link list and checks both columns of each row: the unnamed group, a named group with its members beside the name, the reader-named group with an empty column, and a two-person chat with its number. The export test should expect an empty cell where "chat42" used to be.